The story suites (GamePlayerView, GameExplore, GameProgress and their kind) chain each test onto the state the previous test left behind. When a single step is run alone, in a shuffled order, or after an earlier step has failed, every later step is skipped. That hides whether the later steps work, and it makes it hard to rerun one failing step by name. Each step should be able to run on its own: the earlier steps of its story get played first as its set-up, and a failure there is reported as a failure of this test that names the step which broke.

Right now every story test in this file is a plain TEST_F on GamePlayerView, which derives from GameStory. GameStory::SetUp calls GameWindow::GoOnWithTheStory. That function starts the first test from the main menu and skips every other test unless the test just before it in the file has passed. The tests here depend on that ordering. TheStandingStonesInscriptionCanBeRead asserts rfmode && rfcase == 10, TheLockedDoorSaysSoReadably asserts ingame && !rfmode, and TheStartMapIsReadUnderTheLoadScreenAndLitByItsTorch expects chargen. Each of them only makes sense after the earlier ones have run. So a filter naming one of them, or a shuffled run, skips it quietly.

What I need is a way to replay the earlier steps inside a later test's set-up. To do that the fixture must know each step's body and its position in the story, and TEST_F cannot provide either. TEST_F generates its own subclass and registers it without asking me, so I can't enter the body into a list of steps. I'll write a STORY_TEST macro for these tests, in the shared fixture header. It declares a class derived from the suite and defines its TestBody. It then registers the class with ::testing::RegisterTest under the same suite and name, so filters and reports still see GamePlayerView.X. At the same time it calls AddStoryStep, in file order, with a callable that builds the step and runs PlayAsAnEarlierStep. That function runs SetUp, then TestBody if SetUp neither failed fatally nor skipped, then TearDown, the same sequence gtest uses for a real test. Making TestBody pure virtual in GameStory means a story suite can't be instantiated without a test that gives it a body.

I considered a second option: keep TEST_F and have each test reach its starting state through helper calls. I rejected it. It would copy each earlier step's actions into a separate set-up path, and the two would drift apart. Replaying the real steps keeps a single definition of what each step does.

Several edge cases need care. The replay should begin from the last step that passed in this process when that is possible, and otherwise from the main menu. Otherwise running the whole story in order would replay everything over and over. When an earlier step fails during the replay, the current test has to fail and name that step, not be skipped. A nested SetUp must not trigger the replay again for its own predecessors, so GoOnWithTheStory needs to know where the story currently stands. The fixed seeds matter too: SetRandSeed(2027) in the first step is part of that step's body, so a replay reproduces it. TheEnemysSpellbookIsBrowsedCardByCard and AnItemHeldForCraftingShowsInTheBottomRightCorner clean up after themselves (the rfmode loop, resetting craftmode). That should let the steps after them replay cleanly, though I should check this.

Besides this file, GameExplore and GameProgress switch every test to STORY_TEST in the same way. The header gains the function include, the AddStoryStep declaration, the TellStoryStep registration helper and the macro itself. GoOnWithTheStory's implementation in the fixture source will probably need rewriting to play the missing steps where it currently skips.

For tests, I want to see several cases. Filtering to one late step, such as GamePlayerView.TheLockedDoorSaysSoReadably, should run it after replaying the steps before it, and it should pass rather than be skipped. A shuffled run should pass all steps. If I force an early step to fail, each later test should fail with a message naming that step. The normal in-order run should still pass with no replays.